The standalone pass that drops unused initializers decides which names count as "referenced" on its own, separately from the converter's definition. The two can disagree about what stays. Both should share one definition, so an initializer kept by one is kept by the other.

Right now `drop_unreferenced_initializers` is an inline function in this header. It builds its `NameSet` by walking the graph with `for_each_referenced_name`, adds the graph output names, flags every initializer whose name is absent and removes them with `remove_flagged`, which keeps the survivors in order. The converter has its own `Converter::collect_referenced_value_names`, which answers the same question. Two separate walkers can drift, for example in how they treat names read inside subgraphs. I want the pass to reuse the converter's collector rather than patch the helper walk to match it.

The header probably can't pull in the converter without a circular include, so I'll leave only a declaration here. The definition goes next to `collect_referenced_value_names` in the converter's source file. The output-name insertion and the flag-and-remove logic stay as they are. I still need to check that the collector's return type fits `NameSet` and that every caller links against that file. A test should check four things: an initializer read only inside a subgraph survives, one that is only a graph output survives, an unused one is dropped, and the remaining initializers keep their order.